When the program saves a user's file, a path that really lands on a kept table through a folder link must be refused, whichever folder of tables the link stands in for. That includes a company's folder, its "Vorel" in any letter case, "Escrita", the engine's "Journal", or a link inside another link's target. Otherwise a write can quietly overwrite a table.

Today the save path builds a map from the real, canonical place of each folder of tables under the data root to its name there. It then checks the request against that map. I am replacing this with a walk that knows folders by their disk identity, so links at any level, nested links and letter case are handled. A walk like that needs to know when to stop descending. Outside "Journal", `ArquivoMantido` answers `Nao` for any name with more than four parts. So below a company's folder, nothing deeper can be a kept file.

I put that bound beside `ArquivoMantido` in its header, as `kPartesMantidas` with `<cstddef>` for `std::size_t`, rather than as a literal 4 in the walker. That way the two cannot drift apart if the kept names change. "Journal" stays the exception, since anything at any depth there is kept. The tests should pin down a file several folders deep under a linked "Journal" being refused, a year folder that was never made, and names like "Saida.csv", or a table name where no link leads, still being written.